Simplify BufferingWriter. It has picked up options that few callers need and that make its behaviour harder to reason about.

Today a caller can pass an error channel that receives forwarding failures without blocking. A target that is already a large enough BufferedSink is reused as the buffer instead of being wrapped. There is also a WriteString alias next to Write.

Remove these from the writer. It should always buffer into its own buffer of the requested size, with 0 meaning 4096. It should keep the first forwarding error, which drops the rest of the output, and report it to no one. Callers should use only Write.

Today the BufferingWriter constructor takes a target, a flush period, a buffer size, an optional Chan<Error>* for notifications and a clock. It works out the size, with buffer_size <= 0 meaning kDefaultBufferSize. It then dynamic_pointer_casts the target to BufferedSink and uses that target directly if its Capacity() is at least the size. Otherwise it wraps the target in a new BufferedSink. Loop calls Offer on the result of each Write or Flush, and Offer does TrySend into notify_errors_ when the result is an error and that pointer is set. Write already reports nothing about forwarding, and Close always succeeds, so the channel is the only place forwarding errors ever surface.

The channel has to outlive the writer and silently drops errors when it is full. The reuse branch means the writer sometimes shares a buffer that someone else also holds and flushes. Both make the writer's behaviour depend on what the caller hands in. I am choosing to make the writer own its BufferedSink unconditionally. I do this in the member initialiser so w_ is set before the tick state is seeded. In Loop the step just discards the Flush and Write results. A comment there will say that the error sticks inside w_ and the step has nobody to report to. I could instead keep the channel as an optional parameter defaulting to null. But that leaves Offer, the lifetime caveat and the untested drop-when-full path in place for callers who probably do not need them. WriteString is only an alias for Write, so it goes too.

The header comment changes to match: buffer_size <= 0 still means 4096, and forwarding errors are not reported. The clock parameter moves from fifth to fourth position. Any caller that passed a clock positionally, or passed nullptr for notify_errors, will fail to compile, and each of those call sites needs a look. The Sink base now comes from common/sink.h rather than service/step/sink.h, so the include changes along with it.

One edge case is a write larger than the buffer. It is forwarded at once. If the sink refuses it, that first error sticks and later writes are accepted but never forwarded. That is the same as today, only without the offer. Another is a target that happens to be a BufferedSink: it now always gets wrapped, so there is double buffering. That is acceptable in exchange for predictable ownership.

In the tests, the buffer-size table loses its target_buffer column and the two reuse cases. The two cases for zero meaning 4096 stay: a 4096-byte write stays buffered until Close, and a 4097-byte write goes out immediately. The forwarding-error test keeps its assertions that writes and Close return no error and that only "abcdefgh" reaches the sink, and it drops the channel. The closed-writer test checks the message "BufferingWriter was closed" through Write instead of WriteString. All the constructor calls change to the shorter argument list.